The source tree doesn't match the project's formatter configuration. Include groups are in the wrong order, and some statements are wrapped that would fit on one line. Running the formatter therefore produces noisy churn in unrelated changes. I want the file brought in line with the formatter output, with no change in behaviour.

The top of this CLI file has CLI/CLI.hpp sorted before fmt/format.h. The internal headers are also out of order: crypto sits before config, and base/text.h is at the end instead of next to base/fs.h. In ManifestSignCommand, the Fail(Wrap(...)) for the self-verify failure is broken after st.error(), with the message string on its own continuation line. The formatter, with its wider column limit, lays that call out differently. It keeps Fail( on the first line and puts the whole Wrap call on the next line. Other files in the project are probably seeing the same reflow, so I'll apply the formatter everywhere rather than tidy by hand.

The formatter's ordering puts fmt before CLI, so that is what I accept. I'm not imposing plain alphabetical order myself. Reordering the internal headers could in theory expose a hidden include dependency, so the build has to pass. The message text must stay exactly as it is. No new test is needed: building and running the existing suite confirms that nothing changed.